The stereo mixing loop that adds 16-bit samples into interleaved 32-bit frames, scaled by two per-channel gains, processes one frame at a time. It is a hot path in audio mixing and costs too much CPU on x86. It should run substantially faster on SSE2-capable builds. Output must stay bit-identical to the current scalar results, including wraparound on overflow.

Today add_samples walks n frames and calls add_frame for each one, passing samples[k] together with first_gain and second_gain. Each frame is two int32 slots, one per channel. Mixing runs in chunks (chunk_frames is 256), so this loop is hot, and the scalar per-frame work is an obvious place to vectorize. I will handle four frames at a time under __SSE2__. I load four int16 samples and zero-extend them into 32-bit lanes. I then shuffle so each sample appears in two adjacent lanes, one for each channel. _mm_madd_epi16 against a gains vector laid out as first, second, first, second produces the products. Because the high halves of both operands are zero, each madd lane is exactly sample times gain. That only holds while each gain fits in a signed 16-bit value, so I guard on both gains being at most 32767. I use unaligned loads and stores for the frame data.

The scalar loop remains as the tail and as the fallback when a gain is too large. So correctness depends on add_frame doing the same thing: signed sample times gain, added with 32-bit wrap. I still need to check add_frame to confirm that. Tests should compare SIMD output with the scalar path across several cases: n values that are not multiples of four, negative samples, gains at exactly 32767 and at 32768 (which falls back), and accumulators that are near overflow.